When the conversion stops or warns, the message gives only a title and fixed text. It does not say which source line caused it or why. "Chart not created" looks the same whether the path was too long, the chart would overwrite the source, or the system refused to open the file. Warnings about long lines and statement-count limits do not point to a line. Every message should carry the source line where there is one, plus a short reason, so users and tests can tell the causes apart. The Windows message box should look as it does today.

Right now `show_warning` and `show_fatal` take only a text and a title and pass them to `platform_show_message`. Callers that already know more have nowhere to put it. `open_chart` is the clearest case. It folds three causes into one null `output_file`: the path not fitting, `platform_same_file` finding that the chart names the source, and the open itself failing. `open_source` likewise cannot say whether the path was too long or the file could not be opened. `convert_line` knows `ws.reading.source_line` when it warns about a long line or hits `kStatementCapacity`, but drops it.

I want each message to carry a source line and a reason. Where no line applies, the caller passes `kNoSourceLine`. The reasons are as follows.

- Paths that do not fit get a fixed "path is too long" reason.
- The same-file refusal gets its own reason.
- Real I/O failures take whatever `platform_failure_reason()` reports.
- The read-error warning in `convert_lines` and the write failures also take the platform reason.

I am restructuring `open_chart` to compute a refusal string instead of a single boolean. This keeps the three causes apart without opening the file when the path does not fit or names the source. Success returns early. Every refusal still closes and clears `input_file` before the fatal call. In the refusal branches `output_file` is no longer explicitly set to null. I still need to confirm it starts null for each run.

The message functions' definitions leave this file. They should probably move to the messages module, with the platform taking a single message record. Every other caller has to pass the two extra arguments: the structure walk's `problem` and stack guards, the chart row store, and the writer. Those far from the reader will need a way to get the current record's source line. The Windows platform keeps the box showing text and title only and reports an empty reason. The test platform records all four fields. Its failure reason depends on whether the source is present.

Tests should pin down the following.

- A missing source gives the "No such file or directory" reason with no source line.
- An over-long path gives the path reason, both for the source and for the chart.
- A chart path equal to the source gives the same-file reason, and the source stays untouched.
- A long line warns with that line's number.
- Exceeding the statement capacity reports the line where it happened.